When a plug-in running inside the fault guard calls back into our progress callback, that callback runs with the plug-in's guard still active. A crash in our own callback code is then caught as if the plug-in had faulted. The jump goes back to the guard and skips our frames, with no destructors run, and the bug gets blamed on the plug-in. We need a way for our own code, called back from foreign code, to run outside every guard for the time it runs, so a fault there crashes as usual. Once the callback returns, the plug-in's faults must be caught again.

The guard keeps a per-thread chain of jump frames in `t_frame`. `InsideFaultGuard` just checks that pointer for non-null, and the signal handler probably longjmps to whatever frame `t_frame` points at. While the plug-in holds the guard, everything on that thread counts as guarded. That includes the host's progress callback, which the plug-in calls. A fault in our callback would unwind over our own frames without destructors. The header already warns that guarded bodies must hold nothing that needs a destructor, and our callback code does not follow that rule.

The simplest fix is an RAII object that swaps `t_frame` to null on construction and puts it back on destruction. I'll use `std::exchange` for the swap, which needs `<utility>`. While the object lives, the handler sees no guard and the fault goes to the default crash path. Restoring the exact saved pointer keeps nesting intact: a pause inside nested guards brings back the innermost frame, not the outermost. The header should not expose `GuardFrame`, so the saved value is a `void *` that the destructor casts back. Copying must be deleted, or one pause could restore a frame twice. I'm tidying the include order and the formatting of `FpeCode` and `Classify` while I'm in this file; that does not change behaviour.

On the host side, the progress callback handed to a plug-in has to be wrapped. A relay struct carries the real callback and the user value. The relay's address travels in the `long` user argument, with a static_assert that a pointer fits in a `long`. The wrapper builds a pause around the real callback. A test should check three things: `InsideFaultGuard` is false during the pause, it is true again afterwards, and a fault after the pause, still inside the guarded body, is still caught with `RunGuarded` returning false.